Clearing or reloading a large parsed XML document is slower than it needs to be. Even when the tree is exactly as the parser built it and nothing has touched it, clearing the root nodes (on reload or when the document goes away) still walks every node to release it. Loading the same document again also pays a fresh heap allocation for every long text. Clearing an unmodified parsed tree should cost little more than resetting its memory. A reload should avoid reallocating long texts it had before. Trees that were edited, or nodes taken out of them, must still behave exactly as today.

Today TXmlDocument::ClearRootNodes always goes through the tree. If the pool has no garbage and the container has children, it takes the whole-tree route, abandoning pooled blocks and freeing only what lies elsewhere. Otherwise it frees node by node. Either way every node is visited, and afterwards the pool is reset if nothing is still out. For a freshly parsed tree this visit is pure overhead. Nearly everything lives in the pool's chunks. The only exceptions are long strings on the heap, and attribute or child lists too large to be pooled. If the parser records those as it goes, the tree can be given up by freeing just that record and resetting the pool.

That only holds while the tree is untouched, so the document needs a flag saying the tree is still as parsed. Every mutator of TXmlNode has to clear it through a Changed() call. That covers SetName (after the name check passes), SetValue (which moves out of line), SetValueAsString, NodeAdd, NodeInsert, NodeDelete, NodeExtract, NodeRemove, NodesClear, AttributeAdd, SetAttributeValue, AttributesClear, Clear, and DeleteEmptyAttributes (only when it actually deletes something). The destructor is the catch. It currently calls NodesClear and AttributesClear, which would now call Changed and reach into a document that may already be gone. So I split the freeing into FreeChildren and FreeAttributes, which do not notify, and have the destructor use those. SetDocumentOfSubtree also does not tell the old document, for the same reason.

The flag alone is not enough. A node made with operator new on the document but never attached to the tree also holds a pool block. Nothing would free it if the pool were simply reset. The guard is that pool_->BlocksOut() must still equal the treeBlocks_ count taken when the parse ended. If it does not, ClearRootNodes calls ForgetParsedTree, which drops the flag and the notes, and then falls back to the existing path unchanged. BlocksOut and AbandonAll are small additions to the pool.

GiveUpParsedTree then does the following. It frees the noted heap texts, or, when a parse follows (the new reuseTexts argument), moves them in order into spareTexts_ so the next parse of the same input can fill them without heap calls. It destroys the large attribute lists, returns the large child-list blocks with XmlPoolFree, and clears the container node itself. The container's own child list is handed to XmlPoolFree only when its size is above kLargestPooled. Finally it abandons all blocks and resets the pool, leaving poolHasGarbage_ false. The parser also has to allocate nodes into the pool directly, so the block header and allocation move into the shared pool header as TXmlNodeHeader and XmlAllocateNode, and operator new uses that.

There are pieces beyond this file that still need a look. The parser must note held memory, set treeAsParsed_ and treeBlocks_, and empty spareTexts_ when it ends. The load path must pass true to ClearRootNodes. Most importantly, any code outside these setters that writes name_, value_, attributes_ or nodes_ directly, such as parts of the document class itself, probably needs a Changed call too. Otherwise the fast path would leak or double-free memory.

Tests should cover several cases:
- Load, clear, and reload, checking the second tree matches the first, including long texts.
- Each mutator, applied to a parsed tree, forces the slow path and leaves no leak.
- A node extracted from the tree stays valid after the document clears, and after the document is destroyed.
- A node created for the document but never attached falls back correctly.
- Large attribute and child lists, plus a container with many root nodes, are freed without error.